When a preset name holds a zero byte, a line feed or another non-printable byte (which SysEx allows), the text export writes a short or broken quoted name. The importer then skips the whole record. Each exported name should always fill its 16 quoted characters, so that the record can be read back in.

Right now appendPresetName copies name bytes until it hits the first zero or reaches kPresetNameLength. So a name with a zero byte at index 8 comes out as "Bell "9"", eight characters. A line feed or other control byte is copied as it is, which can split the record line. SysEx can put any byte in a name, and the comment on the change says the import skips such records, so the name is lost. Trimming trailing zeros would still leave control bytes in place. I'll always write all 16 bytes instead, and turn any byte outside 0x20..0x7E into a space. That keeps the field a fixed width and printable. Embedded quotes like the ones in "Bell "9"" stay as they are.

The header comment for appendPresetName has to be updated to describe this. In the test, the zero byte at index 8 should now come out as a space with the rest of the field padded, giving "Bell "9"        " inside the quotes. The sampler line, which is already full width, stays the same.